The discovered-address index keeps its own running total beside the sets that actually hold the addresses, and that total can fall out of step with them. The reported count should always equal the number of distinct addresses the index really holds.

Today `TDiscoveredAddressIndex` stores addresses across `ShardCount` (256) unordered sets in `FShards`. It also keeps a separate `FCount`, which `Insert` raises only when the set insert succeeds, `Erase` lowers only when something is removed, and `Clear` resets. That is duplicate state. Any path that changes a shard without passing through those three methods leaves `Count()` wrong, and I still need to check whether any such path exists. I could audit every path and keep the counter, but that stays fragile. Instead I drop `FCount` and make `Count()` add up the shard sizes. `unordered_set::size` is constant time, so this is a fixed loop over 256 shards.

`Insert` and `Erase` now just return the set's own result. A duplicate insert, or an erase of an absent address, cannot skew the count. The header loses `FCount`, and `Count()` is no longer inline. Callers that call `Count()` in tight loops deserve a quick look. Tests should check these cases:
- 0 when empty
- one count per distinct address, even with duplicate inserts
- no change when erasing a missing address
- 0 after `Clear`
- correct totals when addresses spread across many shards